Freshly created planes sometimes show garbage, including NaN, in the margin rows and columns that no frame ever fills. The wavelet filters and the stack read that margin, so stale values can leak into results and can even push the display mapping outside its curve. A new plane should read as zero everywhere.

Today Single2dArray::Create allocates stride_ times rows_ floats with a plain new[], which leaves them uninitialised. The comment there says every user fills the plane first, but that holds only for the width by height area. The extra margin columns and rows (kMargin each way) are still read by the filters and the stacking. Planes are rebuilt at each stack, so the allocator can hand back memory that an earlier plane left holding anything, NaN included. The simplest fix is to value-initialise the allocation so every element starts at 0.0f. That costs one pass over memory and is cheaper to get right than making each caller clear its own margin.

Separately, Mapping::Index compares with i <= 0, which a NaN fails, so a NaN sum can slip through to an out-of-range index. Writing the test as !(i > 0) sends NaN to 0, which should show as black. For the plane, the test should build a plane several times, fill each one with NaN, and check that every element of Stride() times Rows() reads zero on the next round, margin included.